The command line has three gaps. It can only write its report to standard output. Scanning a folder treats every file as a possible game, whatever its extension. Every report starts with a header row. I want three things. First, an option to write the report straight to a named file. Second, a way to limit a folder scan to a comma-separated list of extensions, tolerant of case, spaces and a missing leading dot. Third, a way to leave the header out, so the output can be appended or fed to other tools.

Also, when the report goes to a file, the scan must not pick up that file as a game.

Today the parsing struct collects the catalogue, the plugin, key and file lists, and a set of flags (json, csv, lower, about, recursive, no-archives, found, missing, summary, version). SettingsOf copies them into Settings. Nothing there names an output file, filters by extension, or suppresses the header. The answering side always prepends FirstRowHead before the first row and always puts the ReportHead. In SourcesOf, the only file excluded from a folder scan is the catalogue, through skipCatalogue. So if I add an output path and the user writes it into the folder being scanned, it would be hashed and reported like any other file.

In this parser I am adding an output string, an extensions string and a noHeader flag to the struct. I register -o/--output with the file type name, --ext with its own type name, and --no-header as a flag, each with a new help message id. The message catalogue needs M_HELP_O, M_HELP_EXT, M_HELP_EXTENSIONS and M_HELP_NO_HEADER in every language. Settings gains output, header and extensions fields. I store header as the positive form, the negation of noHeader, so consumers read a plain condition.

I want to normalise the extension list here rather than in the source scanner, so the scanner only ever compares against clean lowercase dotted suffixes. ExtensionsOf splits the list on commas and trims spaces and tabs from each item. It skips empty items, so trailing commas and doubled commas are harmless. It adds a leading dot when one is missing and lowercases the ASCII letters A to Z. The trim needs care for an all-blank item. find_first_not_of returns npos, and erase(0, npos) clears the string. Then find_last_not_of returns npos, and npos + 1 wraps to 0, so the second erase also leaves it empty and the empty check drops it. An empty --ext gives an empty vector. That should probably mean "no filter", and the scanner still needs a look to confirm it treats an empty list that way.

Elsewhere, SourcesOf replaces skipCatalogue with a notGames list holding the file ids of the catalogue and the output, skipping "-" and empty paths. The header test guards FirstRowHead, and ReportHead gets the header flag. The CSV byte order mark is forced when writing to a file. Progress is drawn only when stderr is a terminal and the output stream is a file. A summary note reports files left out by the extension filter. Those pieces fit what this parser now provides.

Tests should pin ExtensionsOf: ".rom,BIN, zip" gives ".rom", ".bin", ".zip", and blank or comma-only input gives nothing. They should check that --no-header yields header false and its absence yields true. They should check that -o sets output and that writing the output into a scanned folder does not list it as a game. They should also check that --ext and -o combine with -r without parse errors.